When a table is copied, the log gives no account of that table on its own. The run ends with one overall summary. A refused row shows only the table name and the database error, with nothing to say which row it was. Anyone reading the log after an import cannot tell how many rows each table read, inserted and rejected, and cannot find the offending records. We want a per-table line giving rows read, inserted and rejected, logged as each table finishes. We also want each refusal message to name the refused row by its key.

Right now, once ExportarRegistros finishes a table, it closes CDSDestino, bumps context_.totals.tables and logs only CDSOrigem->Name. That name is the "CDSOrigemCLIENTE" entry the tests expect, and then "Destroy(...)" follows. Rejections from ExportRegister's Post and from ReconcileError feed only context_.totals.rejected, which is the run-wide count. Nothing tracks rejections per table, so no per-table line can be printed. The key columns are looked up inside RefusesKeylessTable and then thrown away, so the error messages cannot say which row failed.

I'll keep a per-table rejected_ counter and increment it beside the global one in both refusal paths. I'll fetch keyColumns_ once in ExportarRegistros, right after SkipsUncopyableTable, and reuse it in RefusesKeylessTable. A second KeyColumns query is not needed there. A RefusedRowKey helper will read the key from CDSDestino's fields, which still hold the refused row when the error is caught. A keyless table falls back to its first three fields. The inserted count is queue_->Written() minus the rows lost since lostBefore, matching how KeepAppliedRows already accounts for failed commits. The wording itself goes into a TableSummary helper taking the name, RecNo, inserted, rejected_ and elapsed seconds.

For edge cases: rejected_ has to start fresh for every table. I need to check how the thread object is reused across tables, and probably reset it at the start of ExportarRegistros. A table that is skipped, refused as keyless, or already done by the two-pass copy returns early and gets no summary line. That fits, because it never reached CDSOrigem. Since the summary goes after the CDSOrigem log line and before Destroy, every existing position in the logs shifts by one per copied table.

These tests need updating. When CLIENTE is imported again, 2 rows are rejected as duplicates, and the log gains "CLIENTE: 2 lidos, 0 inseridos, 2 rejeitados" between CDSOrigemCLIENTE and Destroy(CLIENTE). That makes 8 entries, and the final summary moves to index 7. In the nested-import test there are 10 entries. The lines "OUTRA: 10 lidos, 10 inseridos, 0 rejeitados" and "GRANDE: 3000 lidos, 3000 inseridos, 0 rejeitados" each sit in their place, and the overall summaries move to indexes 5 and 9. Those counts pin down that read, inserted and rejected agree with the destination counts the tests already assert. The timing part is left out of the exact strings, so TableSummary probably prints elapsed time only in a form that does not end up in the logged text the tests compare. I should check that before relying on exact equality.